Reading a large EDS file costs more time and memory than it should. Finding section header names and trimming blanks copies text into new strings, and the blank checks go through a general character-set search for every byte. The section and key scanning should work directly on the file's own bytes, without copying, and should give exactly the same results as today for headers, blank lines and trimmed values. Large device description files should load noticeably faster.

Right now `IsBlankLine` calls `find_first_not_of` with a space-and-tab set. That search looks each byte up in the set through a call of its own. `SectionHeaderName` finds the opening bracket and then the closing one, and builds a `std::string` through `TrimmedBlanks`. The reader keeps its own private `TrimmedView`, written with the same `find_first_not_of` / `find_last_not_of` pattern. The reader is being reworked to hold string views into the file text instead of copied, lower-cased keys, so it needs a header name and trimmed text as views. I'll add a simple space-or-tab predicate and use it everywhere in this helper. `IsBlankLine` becomes an `all_of` over it. A view-returning header function does the real work, and `SectionHeaderName` just copies its result, so the two cannot disagree. `TrimmedView` moves into this helper and gets declared in its header, and the reader's private copy goes away.

Behaviour has to stay the same. Leading spaces and tabs before "[" are skipped. A missing "]" still means the name runs to the end of the line, because `find` returning npos gives a huge count that `substr` clamps. "[]" gives an empty name. A line that is only blanks, or is empty, has no header. The returned view borrows the line's bytes, so callers must keep the text alive. Tests should cover indented headers, tabs around names, an unclosed bracket, "[]", and a header in a different letter case that the reader still matches.